The voice upload currently writes the "DBInfo.txt" listing before anything is sent, from every file in the folder. If the run fails, is cancelled or sends nothing, the listing names files the unit never received. Before the first file goes, nothing checks whether the unit can take each name. A name without a usable file id, two names with the same id, a name too long, or a name the unit's code page cannot carry can overwrite another file or never arrive.

Wanted behaviour:
- The upload refuses such a folder up front and names each bad file with its reason.
- The listing records only the files the unit actually took.
- When this computer cannot read a file, the run says so, separately from failures at the unit.

Right now RunVoiceUpload calls ListVoiceFiles and then writes the listing straight away with WriteVoiceListing over the full path list. A failure there shows a message under kListingErrorCaption and the upload goes on. The loop then sends each file with ctx.link.SendFile(file), three attempts each through SendVoiceFile, and counts successes in an int `sent`. The result is that the listing describes intent, not outcome. A run that stops at file two still leaves a listing of every file. The file name shown in messages comes from path.filename().string(), which can misspell names outside the local 8-bit code page.

The bigger gap is the names. The unit stores each file under an id taken from its name. Nothing stops two names from mapping to one id, and nothing stops a name from mapping to no id at all. Either way a file silently overwrites another or is lost. So I want every name checked before the link even opens. CheckVoiceFiles in the voice-file module now returns the refused entries with reasons and fills a vector of VoiceFile carrying path, name, id and size. If anything is refused, I show RefusedVoiceFilesText and enable the controls again. I end with RunResult::VoiceFilesRefused and set the outcome's piece to the first refused name. I refuse the whole folder rather than skip the bad files, because a half-sent folder under wrong ids is worse than sending nothing.

Sending then uses SendFileAs(file.id, file.path), so the id checked is the id used. The link now reports LastTransferFault(). If the fault is LocalFile(), retrying is pointless, so SendVoiceFile returns at once instead of spending all its attempts. In the loop I split the two failure kinds. A local fault ends with VoiceFileUnreadable and a text built from the path and a reason from LocalFaultText, which maps NotRegularFile, FileTooLarge, FileShrank and NoFileId to page texts and otherwise falls back to the system's text. A unit fault keeps VoiceFileFailed. Paths in messages go through a small Utf8Path helper so non-ASCII folders show correctly. I also need a two-argument formatter, WithTexts.

The listing moves into EndUpload. It gets the vector of files actually taken, which replaces the int counter, and writes only when that vector is non-empty. If nothing reached the unit, the earlier listing stays, since it still describes what the unit holds. A failed write now shows kListingNotWritten with the path and error under kSystemErrorCaption. It doesn't change the outcome, because the files are on the unit anyway. I close the link before writing. EndUpload is reached on done, on each failure and on cancel during the pause, so every exit records what was taken.

Other pieces follow from this. FileProgressPercent and the progress callback widen to std::int64_t, since sizes may pass int range. WriteVoiceListing must accept the VoiceFile vector, and the listing lines carry name and size. New RunResult values and page texts are needed. The early-exit paths for no folder and no files return before any listing is touched.

Tests should pin these behaviours:
- After a failure on the second file, the listing holds only the first file; after a full run it holds all three.
- An empty folder leaves the old listing intact.
- A folder with names lacking ids, duplicate ids, an id above FFFF, an over-long name, or a character outside the code page is refused with every name and reason listed in order.
- A refused folder sends no request and leaves the old listing unchanged.